When a report page cannot be drawn during TPDFReport::Draw, for example because a linked file is damaged or missing, the PDF document is left open in the printer. It should instead be ended without producing a result, so the printer stays usable and no half-written output lingers.

Right now Draw runs the OnBeforeDraw checks, then loops over pages_ and renders each one through printer_. If something throws partway through, the exception leaves Draw while the printer is still in its printing state. Nothing calls Abort, so the document stays open. A later Draw, or the caller, probably finds the printer stuck mid-document. A try/catch around the loop would work, but Draw may have several exit paths, including the break on OnBeforePage. What I want is to act only when an exception is unwinding.

So I'm adding a small local guard. It records std::uncaught_exceptions() when it is created, and in its destructor it calls printer.Abort() only if that count has gone up and printer.Printing() is still true. Abort itself might throw while another exception is already propagating, which would end in terminate, so I swallow anything it throws. Normal returns and the break path are left alone. A test should make a page throw and check that the printer is no longer printing, and that the original exception reaches the caller.